On file systems that have no fsync, such as some network or user-space ones, saving a file fails today because the flush to disk is refused. Saves should go through anyway, with this noted once in the log. The end-to-end test needs a way to simulate such a file system.

renameDurably flushes the temporary file and gives up with errno when that fails. So on a file system whose fsync answers EINVAL or EOPNOTSUPP, every save of the scan and the settings fails, though nothing is wrong with the data. The fix is to treat those two answers as "cannot flush here", go on with the rename, and hand the flush error back so the caller can log it once. Other errors still fail the save. To test this for real, the preloaded library that already wraps rename should also wrap fsync. I use the same dlsym(RTLD_NEXT) pattern. When OXL_NO_FSYNC is set, it sets errno to EINVAL and returns -1, which needs cerrno. Otherwise it calls through. The env check runs on every call so that only runs which ask for it are affected.

The LiveryScanRun test restarts the program with the library preloaded and OXL_NO_FSYNC=1. ASAN_OPTIONS gets verify_asan_link_order=0 so the preload is accepted. The test should pin down that the scan and the settings are still written, and that "Files are saved without a flush to the disk" appears exactly once. How the caller logs that line only once still needs a look.